When a reporting interval is active, such as a week, and acquisition is running, every incoming OPC sample can trim the in-memory series back to the per-tag point limit. History that was loaded for the interval gets thrown away, so the chart and the HTML report statistics for that interval count fewer points than the database holds. Samples that fall inside the active interval should stay in memory while the interval is on. Once the interval is switched off, the series should shrink back to the configured limit as before.

Today `AppendSample` trims when `Count` goes above a threshold, which is the limit plus the larger of a tenth of it and 50, or when `Count` reaches `INT_MAX`. It then keeps the last `min(limit, Count)` samples. It knows nothing about the active interval. So when a week of history far above `MaxPointsPerTag` is loaded, the first poll past the threshold cuts everything but the newest `limit` samples, and the interval's data is lost. `OPCDataReceived` is the caller that feeds polls into `V.Series`, and it can see `V.ActiveInterval`.

I'll pass a keep-from time into `AppendSample`. It is the interval's `StartTime` when `ActiveInterval.Active` is set, and 0 otherwise. When trimming, I use `std::lower_bound` over the filled part of `Times` to count the samples at or after that time, and keep the larger of that count and the usual limit. This relies on `Times` being ascending, which the existing poll test already asserts. Samples before the interval can still go. I skip the interval rule when `Count == INT_MAX`, because that branch exists to stop overflow and must always shrink. If nothing would be dropped (`from == 0`), I return early rather than moving the data onto itself. The series then stays above the threshold and repeats the binary search on each append, which is cheap. The four-argument calls in tests and elsewhere probably need a default of 0 in the declaration, and that still needs a look.

Tests should cover four cases: an interval starting at the first sample, so everything is kept; one starting mid-series; one whose span is smaller than the limit, so normal trimming applies; and one starting after all samples. After each, an append with no interval must trim back to the limit once above the threshold. A desktop test should load a week of history, poll, and compare the in-memory count and the report's count with the database rows.